The class that writes each printed receipt to numbered PNG files in a directory currently lives privately inside the simulator's main source file. Because it is local to that file, nothing else can use it. In particular, tests cannot check how receipts are split at cuts, how long uncut output is written in parts, or how files are named. I want the same behaviour made reusable and testable on its own, with the simulator working exactly as it does today.

Right now ReceiptFiles is defined inside the main simulator file, next to watchStandardInput and makeApplication. It gathers ReceiptLine values and writes a PNG through ReceiptPainter whenever it sees a Cut line or the buffer reaches MaxLines (2000). Files are named receipt-NNNN.png with a zero-padded counter. finish() flushes whatever came after the last cut, and lastPath() reports the most recent file. The main file includes ReceiptPainter only for this class. I'm moving the class into its own sim/ReceiptFiles header, plus an implementation file if that fits the project's layout. I could have extracted just the naming or splitting logic into helpers, but moving the whole class keeps its behaviour in one place and gives a test the real object. The main file then includes ReceiptFiles.h instead of ReceiptPainter.h. ReceiptFiles.h itself needs QDir, QList, QString, ReceiptLine and ReceiptPainter. The new file probably needs adding to the build's source list and to the test target.

Tests should pin down several behaviours. One cut produces one file, and a trailing Cut leaves nothing for finish(), so finish() returns true without writing an extra file. Uncut output splits exactly when the buffer reaches 2000 lines. Numbering continues across calls to add(). lastPath() stays empty until the first write. A failed savePng makes add() or finish() return false, and the buffer is cleared even then.